The GraphicEqPanel test for wheeling over the filter type box only checks the end state after four quarter-ish notches, so it never proves that partial notches do nothing. It also relies on a fixed message pump, which can miss the box's asynchronous change. It should check both reliably.

Right now the test sends four wheel events of 0.3 over filterTypeComboBox and pumps messages 60 times. It then expects band 0 to be highShelf, sends -1.5, pumps 60 again and expects lowPass. Two gaps follow from that. First, nothing asserts that 0.9 of accumulated wheel leaves the type alone, so a box that stepped on every small delta could still end at highShelf. Second, the box reports its change through the message loop, so a fixed pump count is a guess that can be too short on a slow run.

I split the wheel into three events, pump for a while and assert the type is still lowPass, because that is the no-step case. Then I send the fourth event and the -1.5 event, and after each I poll with waitUntil for the expected type instead of pumping a fixed count. A short pump is fine before the no-step check. A comment notes that the change arrives asynchronously.